The FTP client tests only run against a server that supports machine listings (MLSD). Many older FTP servers reject MLSD. We need to show that the client still works against such a server: connecting, recognising folders, and reading file sizes from the plain LIST output, including names that contain spaces.

The test server currently always starts stock pyftpdlib, and that server answers MLSD. As a result, the client's fallback path that parses plain LIST output never runs in these tests. I'll add an optional flag to FtpServer. When machine listings are off, the server starts a small inline pyftpdlib script whose handler drops MLSD and MLST from its commands, so it answers "500" the way old servers do. I prefer this over a separate mock server because the login, permissions and file system behaviour stay the same as in the existing tests.

The new test turns the flag off and writes a 1234-byte file named "with blank.html" inside Classes. The space in the name checks that LIST parsing does not split the name. The test then expects machineListing() to be false. It also expects Classes to be listed as a directory, and the file to have the exact size and not be a directory. Separately, I'm adding a request count to WalkResult so the upload test can fix how many listings a walk sends.